The sign-in dialog's class declaration still names its private fields in the old F-prefixed style (FUpperCase, FDisabledMainForm). The neighbouring application, startup and theme classes are moving to the m_ member style. This one should match them so the codebase reads consistently. No behaviour should change.

The login dialog class keeps two private fields. FUpperCase defaults to true; it is read by the UpperCaseInput() accessor and set in the constructor from KeepLetterCaseOnce. FDisabledMainForm is a QPointer<QWidget> to the main window that showEvent disables and ReleaseMainForm re-enables. The F prefix is the only reason to touch them. The related classes (TKvApplication, TVardoStartup, the theme support class) are all being converted to m_camelCase in the same pass. Leaving this header alone would leave one class out of step.

I rename them to m_upperCase and m_disabledMainForm. The types and the default of true stay as they are, and so does the public accessor name UpperCaseInput, so callers are unaffected. The implementation file has to follow in the constructor, showEvent and ReleaseMainForm. I should also grep for any other direct uses, for example subclasses or tests reaching into these members. Since this is a pure rename, a clean build is the main check. It is also worth confirming that upper-casing still defaults on and that the main form is re-enabled when the dialog closes.